The start-board announcements ("gate drops…") fire in every race, including the robots-only race that runs behind the opening menu. There they produce message lines that nobody is meant to get. The board may still be drawn there, but the announcement should only reach a player who is actually on the grid.

Today start_board_step asks start_board_at which board is up at the tick. If that is a new board past start_board_told, it records it and calls race_message. The only gates are "no board" and "already told". According to the header, start_board_at already returns none for a time trial and for a race with nobody live on the grid. The menu's robot race probably still counts as having bikes on the grid, so its board goes up and gets announced. I'll add one check: the race must have some slot with a bike whose driver_kind is driver_local. If there is none, return early without touching start_board_told. I'm doing this in the step, not in start_board_at, because the board should still be drawn for the robots' race. Only the announcement is unwanted.

The header comments need to say that the announcement goes only to a player on the grid. The test should run a robots-only grid through 20 seconds of ticks and confirm that nothing is said. The existing once-per-race case must keep passing.